Two driver and image-handler tests each build their own list of lossless storage syntaxes, and the lists do not match. The series-release test covers RLE, JPEG lossless and JPEG 2000 lossless but leaves out uncompressed files. The image-handler test covers uncompressed, JPEG lossless and JPEG 2000 lossless but leaves out RLE. Both tests should run over the same full set: uncompressed, RLE, JPEG lossless and JPEG 2000 lossless. Adding a syntax later should then reach every such test at once, and a regression in one storage path should not slip through a test that happens to skip it.

Right now SeriesFilesReleaseDecodedPixelsAfterEachRead declares a local DJ_RPLossless and LxTestJp2Parameter and a local Case struct, and loops over three cases: RLE, JPEG lossless and JPEG 2000 lossless. SlicesAndSidePlanesEqualTheDecodedFiles in the image-handler test has its own copy of the same struct with a different trio. The duplication is the root of the gaps. I will move one shared list into the test DICOM helper, where the encoders are already registered. The parameter objects will be function-local statics, so the pointers stay valid for the whole process. Each entry gets a name fit for a file name, so the folder name can use c.name instead of the integer value of the syntax. The djrplol.h include moves to the helper's source file, and the helper header gains vector and dcxfer.h.

Adding uncompressed to the release test breaks its current check. That check passes only if the explicit little-endian representation is absent or its length is zero. For an uncompressed file the representation is always there, so the check would fail even when the driver behaves well. What the test really means is that decoded pixels are not held in memory after a read. I will express that as: the little-endian representation exists, the value is loaded (valueLoaded()), and the length is above zero, and that combination must not happen. An uncompressed element whose value is still deferred to the file then passes. A compressed file whose decoded copy was dropped also still passes.

The comment in the test should also say that uncompressed slices are read from the file without loading the value. Whether the driver actually defers loading for uncompressed files still needs checking when I run it. If it does not, the new case will expose that, which is the point.

For the image-handler test, adding RLE means the slice and side-plane comparison now also runs against RLE-decoded files. The test keeps checking the same thing, that the handler's output equals the decoded files, now across all four syntaxes. In the release test, the encapsulated-sequence branch only runs when a compressed representation exists. It therefore just skips for uncompressed files, which is fine.